Tapping About in the main menu shows only the program name and version, and it shows them in the error overlay, so it looks like something failed. The About screen should present the program properly: name and version, what it does, its licence and the libraries it uses. It should appear in a card of its own where the skin provides one. Skins without such a card should still show that information somewhere.

Today the "About" branch in MainMenu::fill passes about_text(), just "Quillon Touch " plus the version, to m_screen.error_dialog().show_error. An about message reusing the error overlay reads as a fault and has no room for the description, licence and library credits users should see. I'll move the handling into a show_about method. If the skin defines a "FormAbout" card, it opens an about dialog that is built lazily on first use and kept in a unique_ptr beside m_reload, so skins that never open About pay nothing. A fixed card hardcoded in code would break with older skins. So when the skin lacks the card, I fall back to the error overlay, now carrying the version followed by the same body text, so nothing is lost.

The header needs a forward declaration of the dialog class and accessors a test can reach. The test should tap About and check the card is shown and the error overlay is not. The "version" child should hold "Quillon Touch 0." and the "text" child should mention the description, "Licence: ", LAME, SQLite and ICU. Pressing Enter should close the card.